Converting a tree of controller logs today gives one CSV per log, each with its own header rows, a closing row and a " MM/DD/YYYY HH:" date prefix taken from the file name. For loading into a database we want a single events table instead (the -f events output): one header line, one row per record (in standard mode only records with a standard code), each row starting with a signal id taken from the directory or from a longer file name's leading fields, and a full timestamp, including times that run past the log's hour. Ids holding commas or quotes must still give valid CSV.

Right now LogConverter only has convert, which reads a log and writes the CSV form. The row prefix comes from the file name, and finish always adds a closing row. Nothing produces table rows without the header rows and closing row. Nothing lets the caller supply a signal id or the log's hour, or hands back the header text to whoever is writing the table. LogHour is declared down by parse_log_date and read_log_hour, but the new EventsLog needs it, so I move it up above that struct. I also add version to ConvertResult so the caller can tell which header format a log used.

I will add convert_events, which takes an EventsLog: the signal id already made into a CSV field, plus the hour. It can optionally return the header as it was read. Both entry points will go through one private template, convert_as<kFormat>, which takes a prefix and a next_prefix. The next_prefix is the following hour, for records whose tenths of a second go past the hour. I use a template instead of a runtime flag because the per-record loop is the hot path. A compile-time format keeps the CSV loop as it is, and finish can drop the closing row for the events form with no branch inside the loop. This also makes the prefix longer ("<id>,YYYY-MM-DD HH:"), so the fixed-size head copy and the row tail bound have to grow.

There are three public helpers. csv_field applies RFC 4180 quoting only when the id holds a comma, a double quote or a line end. leading_fields returns the two fields before the date when the name is longer than 17 characters, and an empty string otherwise. events_header gives the column line for a mode. The edge cases I care about: a directory name like "Elm, 5th \"B\"", an hour that rolls into the next day across a leap day (2024_02_29_23), and an archive cut short, whose rows should go as far as they can. The run-level reading code probably needs a way to take back rows from a gzip member that fails its check. A test should compare the tool's events output over a tree, for each --signal-id choice and each mode, with rows produced in-process through convert_events, and should check gzip output as well.